A query handle on a hidraw node answers string requests (manufacturer, product, serial) with the text captured when the nodes were listed. The kernel keeps its own copy of a USB device's strings in that device's sysfs folder, and that copy can differ from, or change after, the listing. Each string request should return what the kernel holds at that moment, with the trailing newline dropped. A string the device lacks, meaning no file for it, should return nothing. Without this, callers can see stale or wrong device names long after the listing.

Today the fixture's `Collection` helper fills a `THidrawFacts` field by field: the dev node, "hidraw7", interface 2, the 08F2:6811 ids, version 0x0A1F and the product "Pen Tablet [R701]". `IndexedString` on the handle then serves the `Product` text from those facts, cut to the length asked for. So `(2, 4)` gives "Pen " and `(2, 254)` gives the whole name. Nothing goes back to the system after the listing, and a product string the kernel later reports differently is never seen.

The facts struct is changing anyway. The single `Attachment` number gives way to `HidName`, `SysfsInode` and `Initialised`, with `AttachmentOf` computing the attachment. A new `StringFolder` names the USB device's sysfs folder, whose "manufacturer", "product" and "serial" files hold strings 1 to 3. Building facts by hand in each test would mean repeating all of that. I would rather take a tablet node from the shared fake-node helper, `TabletVendorNode(node, "0007")`, in `FakeHidrawNodes.h`. The "0007" is probably the HID device number that ends up in `HidName`. That helper's version number is 0x1806, so the attributes expectation has to follow it. The ids stay 0x08F2 and 0x6811, and the product text stays "Pen Tablet [R701]", as the unchanged string expectations require.

For the behaviour itself, I could read the sysfs strings once, when the handle opens. But then the handle would still hold a copy that can go stale, only a later one. Reading the file on every `IndexedString` call matches the intent: the kernel's copy is the authority, and it is cheap to read. The existing query test gives `StringFolder` no value, yet still expects the listed product, so an empty folder (off USB) should keep falling back to the listed strings. When a folder is set but the file for that index is missing, the device has no such string, and the answer should be empty rather than the listed text. The one trailing newline sysfs writes must be stripped. The existing behaviour after the node goes away, where queries return nothing, should be left as it is.

The new test creates a folder under the temp directory and points the vendor collection's `StringFolder` at it. It writes "Tab" into the product file, opens a query-only handle and expects "Tab". It then rewrites the file to "Pen Tablet [R703]" and expects the new text from the same handle. This proves the read happens per call, not per open. Finally it asks for index 1, which has no manufacturer file, and expects nothing.

The backend's string lookup and the node listing, which must fill `StringFolder` from udev's USB parent, both still need checking against this behaviour.